A stream output currently only sends audio. It should also send now-playing titles over their own connection, and it should poll the server for listener counts so users can see their audience. The session tests that build output options by position must still compile and behave the same once those options grow.

Today `StreamOutput::Options` has three fields: a clock, a seed and a sink factory. The session tests call `setOutputOptions` with the brace form `{clock, 5u, {}}`. I am adding two fields to Options: `fetchListeners`, which defaults to `fetchListenerStats`, and a `workerEnded` callback. `start` will also launch a detached listener thread, plus a title thread when the sink supports titles and titles are enabled.

Brace initialisation would still compile with three values, because the missing members are value-initialised. I am updating these two reconnect and wrong-password tests to spell out all five fields anyway. That keeps the positional form in line with the struct and shows that both new fields are left at their defaults.

The sender tests against scripted servers pass `noListenerPolls`, because a poll there would add a connection. Here both new fields stay at their defaults, so a listener poll probably reaches the real Icecast server. That should not count as a source or change what the reconnect and password-failure assertions expect, but it needs a check.

A test should pin down that the restart back-off and the immediate failure on a wrong password are unchanged now that these background threads run.